Each entry of a camera can have its corrected halves cut to a different size. The composite, viewing and display canvases are sized exactly to the current entry, so a larger later entry cannot reuse the previous memory and a fresh image is allocated. The image slot numbers are also spread over several headers, and some clash: corrected-left and display side-by-side both use 13, and corrected-right and fitted-left both use 14. Canvases should be made once with enough room for every entry of a camera, and the slot numbers should be unique and kept in one place.

Today canvas_of in the viewing formats header keeps the previous entry's image only when reuse_image fits the new w x h. Otherwise it creates an image of exactly w x h. prepare_canvas in composites does the same. Corrected halves are cut from the decoded W x H, so their sizes vary between entries, and a smaller cut leaves a canvas that is too small for the next one. I'll record the decoded size in Halves as room_width and room_height, set in decode_halves, and give canvas_of optional room_w and room_h arguments. It creates the image at max(w, room_w) by max(h, room_h) and then calls reuse_image to narrow it to w x h. It returns no pixels if that narrowing fails. The TV frame is a fixed size, so its room arguments default to 0.

canvas_of moves into the composites header because composites, viewing and display formats all need it. prepare_canvas calls it for fresh images, which must still start out black. The slot constants go into one shared header so the overlaps at 13 and 14 go away. The new numbers in that header still need a look to confirm they are all distinct. Tests should check that memory is reused when a smaller entry is followed by a larger one, and that corrected halves and the display formats no longer overwrite each other.